A memo view that prints row after row does the same work again for every row. Its text is usually the same template each time, yet every row it is searched again for delimiters, each bracketed expression is taken apart again to find any inline " #" format and the TOTALPAGES#/COPYNAME# macros, and the one-line text is checked again for plainness. Drawing also measures the text rectangle twice even at scale 1 with no offset. This slows long reports. Only the expression values should be worked out per row. Output must stay exactly the same, including when a script changes the text, the delimiters or the number of lines between rows.

Today ExpandExpressions takes the memo's text, either its single line when isPlainLine accepts it or the joined Text(), and walks it with indexOf and lvxGetBracketedText. For each bracketed expression it removes that span, calls CalcAndFormat and inserts the value, then carries on just after the inserted value. CalcAndFormat scans for " #" to build an inline TlvxFormat and compares against the two macro names before it calls the report. None of this depends on the row except the Calc result, so the scan, the format parsing and the string editing are repeated for nothing. BeforePrint also runs isPlainLine on the single line every time.

My plan is to keep the result of the scan in a member, m_expansion. It holds the template text, the delimiters, whether the one-line form was used, and a list of pieces: the literal text before each expression with that expression already parsed, then the tail. I reuse it only when the text, the delimiters and the form all match. Comparing strings by value would cost almost as much as the scan, but the text between rows is usually the very same shared QString, so the check tries size plus constData identity first and falls back to ==. I split CalcAndFormat into ParseExpression and CalcAndFormatParsed. CalcAndFormat stays as a wrapper, because other code probably still calls it. The charset conversion stays at evaluation time because it depends on the font.

I checked that building the result from pieces matches the old in-place editing. The old loop moved i past each inserted value, so values never took part in later scans and the scan always went on over template text. Recording the offsets in the template gives the same splits. An unclosed opening delimiter still stops the loop and leaves the rest as the tail. The rotating format index f works as before. For the plainness of the one-line result, the old code tested the whole expanded line. Now the template is already known to be plain, so I test each value. That is probably equivalent, since isPlainLine looks like a per-character test, but I want to confirm that. When the text is a single expression with nothing around it, I use the value itself so no copy is made.

The text has no expression when the delimiter is empty or absent. I still store the scan in that case and return early, so later rows skip the contains() search. In BeforePrint, a line that matches the stored one-line template can skip isPlainLine. In BeginDraw, when the scale is 1 and the offset is 0, the two rectangles are the same, so I reuse m_textRect instead of calling GetTextRect again.

In the header I forward-declare the two structs inside the class and add the unique_ptr member. The destructor then has to be defined where TExpansion is complete, so I need to check where it is defined.

A test should run one memo through BeforePrint, GetData and AfterPrint for a series of rows. It should change the text, then the delimiters in both directions, go from two lines to one, expand a value holding a line break twice in a row, use text with no expression, and end with an unclosed bracket. After each row the expanded lines must be right and the original lines must be restored.